When a grid cell editor is open but the grid draws no cursor (for example with PERMANENTCURSOR set to 0), the editor is never moved over its cell. It stays off-screen where it was created, yet it is shown and keeps the keyboard focus, so the user's typing goes to an invisible field. The editor should always lie over its own cell whether or not the cursor is drawn. If that cell is not on screen (scrolled away, collapsed, past the right edge), the editor should be hidden. It should reappear in place when the cell comes back, and Return and Escape should still commit or cancel it.

Right now draw_cell moves the editor over the cell, via tk_resize_gadget, and focuses it only inside the branch that draws the cursor highlight, the one that also sets textColour to selFrontColor. After drawing, render_grid always calls tk_hide_gadget with 0 and tk_focus_gadget on any live inputGadget. When the cursor is not drawn, nothing ever places the editor, but it is still made visible and given the focus while it sits at its off-screen creation spot. The same unconditional show applies when the cursor cell is not drawn at all. The editor then probably stays visible wherever it was last placed, over some unrelated part of the grid.

To fix this I will take the placement out of the cursor branch. The condition becomes simply that this cell is the cursor cell: k equals g.cursorColumn and n equals g.cursorRow, and the editor exists. That keeps the editor tied to its cell and not to whether the highlight is painted. The height rule stays as it is: column.inputHeight if positive, otherwise the row height. render_grid also needs to know whether that cell was drawn in this pass. I could recompute visibility from scroll offsets, collapsed subtrees and lastVisibleColumn, but that would duplicate what draw_rows already decides. Instead I'll add an editorPlaced flag to DrawContext, defaulting to false, and set it in draw_cell. render_grid reads it back after draw_rows. It then hides the editor when the flag is false, and shows and focuses it only when the flag is true.

A hidden editor loses its visible focus target. That is acceptable because the grid keeps its Return and Escape shortcuts while an editor is open, so the user can still commit or cancel. I'll note that at the hide call. The file header comment in the editing module also describes the old behaviour, "the next drawing places it". It needs rewording to say that each drawing that draws the cell places the editor, with or without a cursor, and a drawing without the cell hides it.

The test should run with permanentCursor at 0 and open an editor on cell (0, 1). It should check the editor's x, y and width against the cell's position and confirm the field is visible in the window client. Then it should scroll with SCROLLY so the cell leaves view and assert the editor still exists but is hidden. After scrolling back, it should assert the editor is visible at the same y. Finally it should set the text, send Return, and check that the cell holds the new value. A screenshot of an editor with the cursor hidden is also worth adding to the snapshot set.